When backup and restore run against one physical disk that holds both the partition and the image file, the disk head moves between the two for every chunk. Reading a chunk and then writing it, over and over, costs a seek each time, so both jobs are slow on real hardware. I want the tools to read a large amount, then write a large amount, using spare memory where it exists. The image bytes and the restored sectors must stay exactly as they are today. A damaged image, or memory that fails, must still be reported and must leave the target partition unwritten.

Today the writer gathers a chunk's runs from the partition and writes that chunk to the image before it reads the next. Restore works the same way in reverse: it reads a chunk from the image, checks it, and writes its sectors. Every chunk therefore makes the disk switch from the partition area to the image area and back. Chunks are small next to the whole data set, so on one disk the switches run into the hundreds for a few megabytes.

Making chunks larger would reduce the switches, but it would change the image format and the image bytes, and images that already exist must stay valid. I would rather keep each finished chunk (its head, its run map and its sectors) in separate batch memory, and flush the batch when there is no room left for the largest possible chunk. The workspace gets an optional pointer to that memory. The host version is a plain vector, and the front end uses 4 MiB, which is what the DOS tools take from XMS. Batching stays off when no memory is given, or when the memory cannot hold two of the largest chunks, because a batch of one chunk gains nothing.

There are edge cases to get right. The memory's Put and Get reject odd offsets and odd sizes, so the run map has to be padded to an even length inside each kept record. A capacity such as 100,001 bytes is odd and only just holds two chunks, so I want it tested to prove that odd, barely large enough sizes still work. On restore, every chunk in a batch must be verified before any of that batch is written, so that damage writes nothing from the batch that holds it. The completion record has to be read before the last batch reaches the partition, so that a damaged trailer also leaves the target untouched. If Put or Get fails, the result must be Fault::kMemory and not a quietly shortened image or restore.

To measure the switches, the test needs a model of one disk. That is a shared counter that both a wrapper around the partition and a wrapper around the image touch, counting each change of area. An unbatched run must show more switches than data bytes divided by 64 KiB, which proves the model really sees the per-chunk seeking. With batches, switches should stay within 2 × batches + 2. I estimate the number of batches from 9/10 of the capacity, to allow for record heads and padding.

For equality, the test writes the image with and without batches, for both stored and packed images, and compares the image bytes exactly. The restore goes into a partition prefilled with 0xE5. Every sector that differs from the fill must match the unbatched restore, and the count of writes must match too. A second test uses the small image. It flips a byte in the last chunk and expects kChunkDamaged. It flips a byte near the end and expects kTrailerDamaged. It uses a batch memory whose fifth Put fails and expects kMemory. In each of these cases the target should show zero writes.

Beyond the engine, the backup and restore front ends each need to create a default-sized memory batch and hand it to the workspace. That is probably all the wiring required, but the DOS front ends that use XMS still need a look.